The "data is journaled" flag kept with a structure is read and written in more than one place, and each place handles the extra-properties bag its own way. Enabling journaling while opening a data file and disabling it later do not clearly touch the same stored value, so the flag can go out of step. Every database object, not only the application one, should read and write this flag the same way. Other attributes of the journal element and of the bag must be kept. Opening read-only must not write the flag.

Today VQ7Database_application_impl has its own GetStructJournalFlagEnabled and SetStructJournalFlagEnabled. Both fetch the structure base through RetainStructureBase and work on RetainDataExtraProperties, using literal "journal_file" and "journal_file_enabled" strings. The setter quietly returns when the database is not writable. Separately, DisableDatabaseJournalFile clones base->RetainExtraProperties() by hand, sets journal_file_enabled to false and writes the bag back. Those are probably not the same bag, so a flag enabled at open may never be cleared by the disable path. Even if they are the same, the logic is duplicated.

I want one implementation on VQ7Database, next to GetType, built on its own RetainExtraProperties, CopyExtraProperties and SetExtraProperties, with the StrataBagKeys names. The application class then drops its versions. It probably derives from VQ7Database, so calls such as the one in _OpenDatafile still resolve, but the header declarations need a look. DisableDatabaseJournalFile becomes a single call to database->SetStructJournalFlagEnabled(false). The writability check does not belong in a general setter, so I move it to the caller: _OpenDatafile only enables the flag when journal is set and IsWritable() holds. The new setter does nothing without a strata base and stops if the journal element cannot be obtained, instead of writing the bag anyway. I still need to confirm that CopyExtraProperties never returns null, because the copy is used without a check.

A test should cover these cases. The getter returns false when there is no element and when the element has no attribute. Toggling the flag true, false, true round-trips. Each write keeps the source code stamp, keeps an unrelated attribute such as a filepath on the journal element, and leaves exactly one journal_file element. A VQ7Database with no base neither writes nor reports the flag.